When the scan helper that runs libclamav ends partway through a scan, libclamav's temporary files stay behind in the temp directory. This happens when the program quits, when it is killed by a signal, or when the helper dies. Over time the clutter builds up. I want whatever libclamav writes to be cleared away once the helper has ended, however it ended. The one exception is when the program itself is killed outright and nothing remains to do the cleanup.

Right now the helper loads its signatures without being told anywhere to put temporary files, so libclamav writes straight into TMPDIR. When a scan is cut off because the program ends or the helper is killed, those files are orphaned among everyone else's temp files. Nothing marks them as ours, so nothing can safely remove them. My plan is for the service to create a private folder for each helper launch inside a scratch parent, defaulting to the platform temp dir (TMPDIR, where clamscan's files go). The path goes to the helper, which passes it on when it loads the engine. Once the owner loop sees the helper has ended, it removes the folder. The folder is also removed when the launch fails before a child starts. Removing one owned folder is simpler and more reliable than asking the helper to tidy up, because a crashed or killed helper cannot clean up after itself.

The test in this file should pin down three things. Once the first batch is done and the helper is still there, the scratch folder under a TMPDIR we control is not empty. After every kind of ending except SIGKILL of the program, it is empty again. For SIGKILL I only clear it by hand before the next case, since no process survives to remove it. The clamscan fallback test should also check that the scratch folder is empty after a helper dies halfway.